Desktop media controls can read the player's state over MPRIS, but they can't do two common things. The player reports that it cannot raise its window, and it calls Raise as a no-op. Volume is read-only, so a desktop volume slider or "playerctl volume 0.3" changes nothing. Raising the window from a media applet should work, and setting MPRIS Volume should set the player's volume. Quitting should still be unsupported.

Right now the org.mpris.MediaPlayer2 adaptor hard-codes canRaise to false and has an empty inline Raise slot. The adaptor also has no reference back to the service, so it couldn't reach the app even if it wanted to. On the Player side, the Volume property has only a READ accessor, so a Properties.Set is refused. I'll give the root adaptor an m_service pointer and declare Raise out of line. The implementation calls the service's onRaise callback when one is set. That keeps the window handling in whoever owns the UI, not in the D-Bus layer. canRaise becomes true. canQuit stays false, and Quit stays empty.

For Volume I add WRITE setVolume. MPRIS uses 0.0–1.0 and the player uses 0–100. I clamp to that range, ignore non-finite values, and skip the write if there is no player. I round to hundredths, because 0.29 × 100 lands at 28.999… and would otherwise truncate into a visible off-by-one. Out-of-range input like 1.5 or -0.2 should pin to 100 and 0 rather than be rejected, which is friendlier to sloppy clients.

The test should cover CanRaise now being true. It should set Volume to 0.3, 0.29, 1.5, -0.2 and 1.0, then check the player volume, the setVol script sent to the page, and the value read back. Raise should invoke onRaise exactly once. A check through playerctl volume is also worth adding.